Every font currently gets its own alignment object, created on the heap when the alignment is set. The font deletes it, and every clone makes another. These objects also keep per-line measurements as member state between calls. That makes them impossible to share and unfit for const use, and every font has to manage an object that holds nothing of its own. Fonts of the same alignment type should share one alignment, with nothing for a font to free. Line measuring should not depend on hidden state. Drawing text that has no tabs should not copy the text.

Today `IFontAlign::GetAlign` returns a fresh `new` of the matching subclass, or nullptr for an unknown type. `CFont` owns that pointer: its destructor and `SetAlign` delete it, and `Clone` builds a new one from the alignment type. The alignments themselves are not stateless. `FindLineBreak` returns only the character count and leaves the line's width and whether it reached the end in `myLineWidth` and `myReachedEnd`. `WritePlacedLines` and the justify writer then read those back through `myLineWidth`, `GetLineWidth()` and `ReachedEnd()` from inside the `ForEachLine` callback. That hidden state is the real reason each font needs its own alignment object. Two fonts sharing one would still work while single-threaded, but only because nothing interleaves between the measure and the read.

So I first move the measurement out of the members and into a returned value: a small `CLine` holding `count`, `width` and `reachedEnd`. `FindLineBreak` fills one and returns it. Once no member is touched, the function can be called without an instance, and the updated test calls it as `IFontAlign::FindLineBreak` directly. `ForEachLine` passes the whole `CLine` to its callback instead of a bare count. It advances `pos` by `line.count`, and a zero count still ends the loop the same way. `WritePlacedLines` uses `line.width` for the left edge, and the justify writer uses `measured.width` and `measured.reachedEnd`.

With the state gone, `GetAlign` can hand out one function-local `static const` instance per type and return its address. Out-of-range values still fall through to nullptr. I prefer this to keeping heap objects behind a shared_ptr or a registry, because the alignments carry no data. A static per type is the simplest thing that gives identity and needs no cleanup, and initialisation of function statics is thread-safe. Because the instances are const, `GetAlign` and `CFont::GetAlign` return `const IFontAlign*`, and every `WriteTo` override (left, center, right, justify) has to become `const`. The header declarations need the same treatment, and I still need to check that nothing else calls a non-const member through the pointer. On the font side, the destructor and `SetAlign` stop deleting, and copying a font just copies the pointer.

`ExpandTabs` currently always builds a new string through `StringReplace`, even when the text has no tab. I change it to take a caller-owned buffer. When there is no `'\t'` it returns a reference to the input itself. Otherwise it fills the buffer and returns a reference to that. The caller keeps the buffer (`withSpaces`) alive for the whole drawing call. Both referents outlive the lambda, so the substrings taken inside `ForEachLine` stay valid. The expansion rule is unchanged: each tab becomes four spaces.

Edge cases to keep in mind. The static instances are destroyed at program exit, so a font destroyed after that must not touch its alignment. The font destructor no longer does, so that is fine. A null alignment, from an unknown type, still has to be handled wherever `myAlignment` is used, as before. The zero-count early exit in `ForEachLine` must still read `line.count`, not a stale value.

Tests should pin down a few things. `GetAlign` for each of the four types returns a non-null alignment of the right type, and the same pointer on a second call. Values 4 and -1 give nullptr. The line-break cases should check `count`, `width` and `reachedEnd` on the returned value rather than through getters. The test file no longer needs `<memory>`, since nothing wraps the result in a `unique_ptr` any more.